Several source lines in the address-book editor, such as the askText signature and the password prompt label, run past the project's line-length limit. A formatting check would flag them, and they are harder to read side by side. They should be rewrapped to fit the limit with no change in behaviour.

Right now askText declares its parameters on a line that runs just past the column limit. The password prompt in askPassword builds its QLabel with the tr(...).arg(printer) call crammed onto an overlong line. The same pattern appears in the header declaration of askText, in describeRequest and claim, and in the editor window's RunAlert and renameat2 calls. LaunchRequest also has a trailing comment that is out of alignment with its neighbour. The cause is simply formatting that drifted from the width the formatter enforces, probably set in the project's formatter configuration, which I still need to look at.

I will rewrap each line the way the formatter would, rather than shortening strings or renaming things, so the code itself stays identical. Translatable texts must keep their exact wording, since altering them would break existing translations. The askText declaration in the header and its definition should wrap the same way. There is nothing new to test beyond a clean build, the existing tests still passing, and the formatter check reporting no differences.